The program should build and run on x86-64 targets that are not ELF, such as Windows with GCC, and not just on Linux. Today the blit code's per-processor vector builds, and locating the installed data folder, assume a Linux/ELF system.

Right now OMBREVALE_WIDE_VECTORS expands to target_clones("avx2", "default") on any x86-64 GCC that is not clang. That attribute works only when the loader picks a clone at load time. This is an ELF ifunc feature, so GCC for a PE or Mach-O target probably refuses it and the blit rows fail to compile. I add __ELF__ to the condition. I prefer that to __linux__ because the need comes from the executable format, not the kernel. Non-ELF builds then get one portable build of the row loops, with no AVX2 clone. The ELF path stays the same.

The data-folder lookup has the same kind of problem. It reads /proc/self/exe without any platform check, so I guard that read with __linux__. I also split out a DataFolderPlacesHere overload that takes the installed folder as a string. This lets a test pass in an installed path directly. Elsewhere the installed folder comes back empty. Tests should check that the blit output is the same on both builds, and that an empty installed folder is handled correctly.